The main loop polls the window for events in every turn, tens of thousands of times a second under load. Even when nothing is pending, each poll asks Qt's stock event dispatcher, and that costs work. Polls that find nothing should be nearly free, so a loaded loop stops wasting time on empty asks.

Right now eventPoll first takes anything queued on uiEventQueue. If that is empty, it falls back to the global QAbstractEventDispatcher and a DeliveryCounter to learn whether Qt delivered anything. The programs only set QT_NO_GLIB so that Qt picks its own dispatcher over glib's. That is cheaper, but an empty ask still probably costs a system call. My plan is to install our own dispatcher, LoopDispatcher, before the QApplication is made: in runProgram, in the other main, and in the test helper ensureQtApp. Because it is ours, it can report directly whether processEvents delivered anything. eventPoll then returns PlatformEventsHandled or 0 without the counter. I keep the counter path for when LoopDispatcher::current() is null, such as when another dispatcher is in place. I do the same in waitForWork.

One catch is that our dispatcher keeps watching the descriptors from the last wait. So a descriptor must not be closed and reused under the same number unless forgetWaitDescriptors is called first, and the header comment has to say so. Tests should pin down three things. An empty poll returns 0. A posted event yields PlatformEventsHandled. The uiEventQueue still takes precedence over the dispatcher.